The same file-digest helper, which hashes a test file while ignoring the clock-driven fields of the data file header, is copied into more than one test fixture. Keep a single copy so that all tests compare files the same way and a fix lands everywhere at once.

This fixture has its own Digest. It reads a file from dir_ and, for names ending in ".DAT", zeroes the 4 bytes at ChangeCounter and the 8 bytes at LastWriteTime in TDataFileHeader. It then runs FNV-1a over the bytes. Another fixture carries a near-identical copy, and only the comments differ. The shared test fixture base (the one that resets session_ and restores FileLockRetry in TearDown) is a natural single home. It already owns dir_, so moving Digest up there as a protected const member means the derived fixtures call it unchanged.

That base needs <cstddef> for offsetof and <cstdint> for the fixed-width types. Here I drop the local copy. The blank line left behind is harmless. I should check that this fixture really derives from that base, or Digest calls will stop compiling. The existing tests that compare digests before and after Repair already pin the behaviour: two builds of the same records must still hash equal.